The space index's cell candidate code keeps its own hand-copied version of the block distance calculation for boxes, alongside the general one. The copy exists only for speed and can drift from the real definition. One definition should serve every shape, without making index builds slower.

Today cell_candidate computes the distance from a cell centre to a block in two ways. For boxes it writes out block_distance's steps by hand: the z gap against outer_box, then section_distance_by<tolerant_comparison> on s.shape.box. Every other shape goes through block_distance. The comment says why: a build measures every block from every cell it may reach, nearly all of them boxes; block_distance is defined out of line, so the box path was unrolled for speed. That leaves two copies of the definition to keep in step. I'd rather make block_distance and block_distance_xy inline in the header next to section_distance_by, drop their out-of-line definitions and declarations, and have cell_candidate call block_distance for every shape.

One difference needs a look. The hand copy calls the box overload of section_distance_by directly. block_distance goes through the solid overload, which switches on kind. I should confirm that the solid_box case there gives exactly the box overload's result, including the tolerant edges. A test should pin down that box and non-box candidates get the same d - half as before. The rect flags and rotated_factor logic stay as they are.